When the connection to the practice drops, the sign-in screen shows a message with the engine's raw error text pasted into its sentence. The message should be a plain, fixed sentence: "The connection to the practice was lost. Sign in again." The engine's own words should remain available separately as details for anyone who needs them.

Today ViewerWindow::Failure builds one string that puts the engine's failure text into the sentence via arg(reason). It either emits ConnectionLost with it or, while the note dialog is open, parks it in lostConnection_ until AskForNote emits it. The user sees the engine's wording mixed into the message, and there is no separate place for it. I'll make the signal carry two strings, the fixed translated sentence and the engine's words as details. lostConnection_ then holds only the raw reason, and AskForNote rebuilds the sentence with tr() when it emits. I could stash both strings, but the sentence never changes, so storing the reason alone is enough.

An empty reason would make AskForNote skip the emit, so the dialog case now relies on failure.what() being non-empty. Worth a look. The declaration in the header, Viewer::SignInAgain and whatever connects the signal to it, and the sign-in screen's ShowRefusal all need the second parameter. The test should check that the message equals the sentence exactly and that Details() contains the engine text, such as "connection shutdown".